The benchmark's batch measurement no longer fits the window. The window can now convert several memos at once, one codec per core, but the benchmark still compares it only with the codec run on one memo at a time. It also keeps a "before" comparison, switched off with `--no-before`, for a polling mode the window has dropped. I want the batch compared with the codec run directly on every core, alongside the one-at-a-time comparison, and I want to run the batch measurement alone with `--batch-only`. That way the ratios show how close the window comes to the real limit.

Today `RunWindowBatch` takes a `prompt` flag and sets `FPromptAdvance` on the form. `RunDirect` starts one `QProcess` per memo and blocks in `waitForFinished` before moving to the next. All the batch work sits inline in `main`: it makes the memos and collects a direct series, a window series, their ratio, a per-file overhead, processor time and longest stall. Unless `--no-before` is given, it also adds a second window run with prompt advance off.

The form now has `FMaxCodecs` and has lost `FPromptAdvance`, so the bench must change just to build. The bigger problem is the comparison itself. A window running several codecs side by side would look far better than a serial direct run, and that ratio would say nothing about overhead. The fair limit is the codec run directly with the same number running at once, each new one started as soon as a slot frees. The "before" series no longer has anything to measure, and per-file overhead against a serial run stops making sense. I drop both.

For the parallel direct run I could give each core a thread that loops on blocking `waitForFinished`. Driving plain `QProcess` objects from one `QEventLoop` is simpler, and it stays closer to how the window itself runs. I keep them in a `std::list` so a process's address holds while others are added or removed. Each one drains its merged output on `readyRead`, so a full pipe cannot stall the codec. Removal happens from a queued `finished` connection, so a process is never destroyed inside its own signal. That handler removes the process, tops up with `startMore`, and quits the loop once nothing is running. The slot count is `QThread::idealThreadCount()`, kept at least 1, since it may report nothing useful. The same routine with 1 slot replaces the old serial run.

I move the batch into a `MeasureBatch` function, like `MeasureAdding`, and expose it through `--batch-only`. The full run then appends both the batch and the adding tables after the start-up figures. Each run measures four things: direct one at a time, direct on every core, the window with `FMaxCodecs` set to the core count, and the window with one codec. That gives two ratios, each pairing the window with the direct run of the same width, plus the processor-time and stall figures from the many-codec window run. I keep the drift guard by running each direct measurement on both sides of the window runs and averaging, nested so that the serial pair sits outermost. Every run writes to its own folders (direct, direct-all, window, window-one), so no run meets earlier outputs and triggers the window's renaming.

One edge worth noting is that the direct loop would wait forever on an empty memo list, because nothing would ever quit it. `kMemos` is fixed, so that cannot happen here, but it is a trap if the helper is reused. The usage comment at the top must list the new flag set. The closing note about the real 1000 ms timer still holds.

The bench itself isn't under test, but the window behaviour it relies on is. Rows converting ahead must be judged in turn, and one codec must give the same messages and files as three. Tests that read the codec log must no longer depend on input order. A full disk under several codecs must keep only whole outputs and report every other row. Those belong in the form's tests, which also need `FMaxCodecs` pinned to 1 where a race would change the result. When I run the bench, the window's one-codec ratio should sit near the old serial ratio, as a sanity check.